If a user keeps a file of their own named like the launch folder ("LaunchBin") at the top of the stick, opening a stored file treats it as an earlier run's leftovers and deletes it. Likewise, taking out a stored file called "launchbin" or "Encrypted Data" at the stick's top can put a file where one of those folders belongs. Opening should refuse and keep the user's file. Extraction should never place an item there, whatever the letter case, because stick file systems ignore case.

Right now IntoTheStick only asks whether the destination is the store root or the launch folder, or lies inside one of them, using FileSystem::Contains. That works when the destination folder already exists. It does not catch a new file that would be created at the stick's top under one of those two names. Such a file would occupy the folder's place: the launch folder's clean-up would treat it as its own and remove it, and the store would not open. So I am keeping the containment checks and adding a name check. I take the last component of the path and compare it with the last component of the store root and of the launch folder, ignoring case, because stick file systems compare names without case. If it matches, I require the path's parent to be the stick itself, which is the parent of the store root. Contains is tested in both directions, so a link or ".." leading to the same folder still counts as the stick. A name that matches deeper inside the stick, rather than at its top, is allowed through. I rename the parameter to `path` because it is no longer only a folder, and the comment in Run now says "item".

The other half of the fix belongs in OpenedFileList. Exists() must become "exists as a folder", and opening must return a new blocked status with its own message instead of wiping the user's file. A test should place a file named LaunchBin at the top of the stick and check that open fails with that message and leaves the file's content as it was. It should then check that `get --to` the stick's top for a stored "launchbin" is refused, and that no file of that name appears.